The covers command of mavelo-cli parses its own arguments by counting words. Any mistake gets only a fixed usage block, and the command has no real help. It has no way to print per-action help with `--help`. It cannot say which argument is missing or unexpected. It also does not match the other commands (list, scan, builder), which are moving to one shared way of defining options, subcommands and help. I want covers to behave like them. The user-facing syntax must not change: cache LIST, export LIST DB, import LIST DB [--coverless-only], list DB. Each action should get proper help and errors.

Today RunCovers takes a vector of strings and matches the first word against "cache", "export", "import" and "list". It checks the exact argument count for each action. For import it accepts a fourth word only if it is literally "--coverless-only". Anything else prints the hand-written kUsage text to stderr and returns 2. The registration entry carries a usage string, a one-line description and the RunCovers function pointer. So the usage text is written twice, once in kUsage and once in the registry, and neither can explain a single action or name the argument that is wrong.

The other commands are moving to a registration shape where each command gets a CLI::App to define its options into. In return it hands back a CliRun closure that runs once parsing succeeds. The registry no longer keeps a usage line; help is generated. Covers has to follow, or it won't fit the new registration struct at all. So I write a DefineCovers(CLI::App&) that returns a CliRun. Inside it, each action becomes a real subcommand, and I mark the command with require_subcommand(1) so a bare "covers" is rejected by the parser rather than silently doing nothing.

The parsed values must outlive DefineCovers, because the closure runs later. So I put them in a shared TCoversOptions with fields list, db and coverlessOnly, and the closure captures that shared pointer. Three actions take LIST and three take DB, so small helpers attach the required LIST and DB positionals to a subcommand. That keeps the help text identical across actions. --coverless-only becomes a flag on import only, so it is rejected elsewhere, as before. Each subcommand gets a "-h,--help" flag with the same description. To dispatch, I could check parsed() on each subcommand in an if chain. I prefer a small table that pairs each CLI::App* with a lambda calling Cache, Export, Import or List. The closure walks the table and runs the first one that parsed. If none did, it returns 2, which require_subcommand should make unreachable, but it keeps the exit code the old fallthrough used. The helper lambdas capture command or *options by reference. That is fine because they are only used during DefineCovers, while the returned closure holds the shared pointer and the table by value.

Edge cases: "import LIST DB --coverless-only" must still set the flag. The order of positionals stays LIST then DB. An extra positional should now be an error from the parser rather than a silent mismatch. The exit code for bad usage is probably now decided by the shared driver, which I still need to check.

Tests should pin each action reaching the right function with the right paths, and the flag reaching Import only on import. A missing DB on export or import should fail, and so should a missing subcommand or an unknown one. "covers import --help" should print help for that action. The registration now has only a name, a description and DefineCovers, so the header with CliRun and the registry type still needs a look.